The updater fetches the version file and the installer package whole into memory, with no upper bound on either. By default it saves the installer under a fixed name, "Setup.exe", in the system's shared temporary folder, where another account could already have put a file or a link. I want both downloads capped at a sensible size and too-large ones reported as errors. The package should go to a folder only this user can use, and whatever stands at the target name should be replaced, never written through.

Right now `Download` collects the entire reply into a `QByteArray` and only looks at the error and HTTP status after `finished`. A broken or hostile server could therefore push an unbounded body into memory. The version file is a few lines and a package is some MiB, so I add two adjustable limits on the handler, `MaxVersionFileSize` at 64 KiB and `MaxSetupFileSize` at 512 MiB. Tests can then shrink them. `SetupTempFileName` defaults to `QDir::tempPath()` plus "/Setup.exe". That is a name anyone could claim first, so I take the folder from the product handler's new private download directory instead. When no such directory is available, the name stays empty.

Instead of a buffered `Download` I write `Transfer`, which hands chunks to a sink as they arrive on `readyRead` and keeps the read buffer small. It checks the announced Content-Length and the running byte count against `maxBytes`. If either is over, or the sink returns false, it aborts. A non-200 body is read and dropped, because an error page is not a download. After the loop ends without error it takes one last chunk for whatever came with the end. The error text names the limit ("larger than N bytes"). `NewVersion` appends into a buffer. `LoadSetupFile` streams into a `QTemporaryFile` in the download folder, hashes as it goes, and renames over the target only when the SHA-256 matches. A rename replaces a link at that name instead of following it, which the old handling probably did not ensure.

Tests should pin down several cases. An oversized version file gives `nvrError` with an empty server version. An oversized package fails and leaves the download folder empty, with no part file, and it succeeds once the limit equals its size. A link planted at the setup name is replaced by a real file, and its target stays untouched.